Importing values from a file refuses amounts whose budget the programming cannot carry, but it checks only the bare value. A value whose budget fits, but whose total with the item's increment overflows, is accepted and only breaks when the passes run after the commit. The import should refuse it up front.

Right now Importa_Valores calls ArmazemProgramacao(tr).verificaFaixaValores(c) after the first import stage and before recording history. That check multiplies each item's quantity by its value and compares the product with the largest value the programming holds. It never considers the increment the rules add to an item. So a value can pass here, get committed, and then overflow once the passes apply increments after the commit. Other places that save values (ValoresVigentes::grava, Consiste_Valores_Tabela, the VPA import, the KWT kit) are moving to a totals check, Verifica_Faixa_Totais, which uses a RulesCache. This import should use the same check so all these paths refuse the same values.

In this file I build a RulesCache from ctx and call Verifica_Faixa_Totais(tr, c, regras) where the old call was. I add the FaixaTotais and RulesCache includes. The default source applies here, as it did before; only the kit passes Nacional. The kit path invalidates the cache on failure because it reads its own uncommitted tables. This file only writes values, so I probably don't need that. A test should show that a value whose budget fits but whose increment pushes the total over the limit makes the import fail and keeps nothing.